The JPEG test helper can only produce baseline colour or greyscale files, chosen by a bool. The round-trip test therefore never checks that the decoder handles progressive JPEGs or four-component CMYK JPEGs. Both are common in real assets, so a regression there would go unnoticed. I want the test helper to be able to produce progressive and CMYK encodings as well. I want the round-trip test to confirm that every supported kind decodes to the expected image within the usual tolerance, with each kind labelled in failure output.

Today `encode_jpeg` takes a `bool gray`. It writes either three-component RGB or one-component greyscale. The round-trip test loops over `false` and `true` and compares the decoded result to a 40×24 gradient with a tolerance of 12. A bool has no room for more variants. So I'm replacing it with an enum in the shared test header, covering colour, grey, progressive and CMYK. Adding more bools instead would permit nonsensical combinations and make every call site harder to read. The encoder turns progressive on with `jpeg_simple_progression`. For CMYK it sets four input components and writes (r, g, b, 255) per texel, which the header comment describes as the inverted form.

The round-trip test becomes a table of (kind, name) pairs, so `SCOPED_TRACE` can name the failing kind. Only the grey kind asks `gradient` for a grey image. The other kinds, CMYK included, compare against the colour gradient, and the same tolerance should hold for all of them. CMYK is the case to watch. Whether it round-trips depends on how the decoder interprets the Adobe marker and the inversion convention, so it is the case most likely to expose a real decoder problem.

Every other caller of `encode_jpeg` needs the new argument. In this file those are `jpeg_with_size` and the corrupt-data test, and both stay on the colour kind. `jpeg_with_size` looks for the 0xFF 0xC0 baseline frame marker, so it must keep a baseline encoding; a progressive file would carry a different SOF marker. Elsewhere, the seed-corpus writer and the truncation cases also need updating. Progressive output is worth adding to truncation too, because its multiple scans give a different failure surface.